Comparisons between two plain Python ints, or between two plain Python floats, are among the most common cases here, yet they always take the general route: a check for ndarray operands, a rich comparison that builds a result object, then a truth test. That is slow in hot loops. These simple cases should be answered directly, with results exactly as before. That includes NaN, the existing identity behaviour of `compare`, -0.0 versus 0.0, and ints too large for a machine word.

Today `compare` checks whether either operand's type is exactly `ndarray_type` and otherwise falls through to a generic rich comparison. `equals` has an early branch for two exact ints, which defers to `compare` because the identity shortcut is sound for them. Everything else, including two plain floats, goes through the narrow-float check and then `PyObject_RichCompare` plus a truth test. For the overwhelmingly common scalar cases, most of that work is wasted. I want a shared helper that applies any of the six comparison ops to two native values. `compare` can then answer directly when both operands are exact ints that `plain_int_value` can turn into a long long, or when both are exact floats.

I restrict this to exact types on purpose. Bool and other subclasses may change comparison behaviour, so they keep the general route. Mixed int and float pairs also stay on it, because converting a large int to double loses precision. If `plain_int_value` fails, presumably because the int does not fit, the code falls through to the generic path rather than giving a wrong answer. For floats, the note in the code says `compare` has an identity shortcut. I need to keep that for the same object under EQ and NE, so one NaN object compared with itself still gives the same answer as before. For the other ops, and for distinct objects, plain double comparison gives IEEE semantics, matching Python's float comparison. In `equals`, two exact floats get a direct double comparison with no identity shortcut. That matches what float's own rich comparison returns for a NaN compared with itself, so the fast path changes nothing there.

Tests should cover all six ops on small ints, ints beyond long long range, and bools. For floats they should cover NaN against a different NaN, the same NaN object in both `compare` and `equals`, -0.0 against 0.0, and infinities. Each result should match what the general route gave before.